The comparison sheet builds its own wording for a result: the sample size, the method, αw with its shape indicators, the dash for a missing value, and the absorption axis range. Other places that show results need the same wording, and today nothing keeps them in step, so the same result can read differently on the sheet and elsewhere. The sheet should use the project-wide wording for these texts and numbers. Polish keeps its decimal comma and true minus sign, English keeps the point, and any operator-entered text still cannot turn into TeX. The axis range should be available to other curve plots too.

Right now the sheet builder has a private set of helpers. A `missing` constant holds the en dash. `printed` turns a stored decimal into sheet text, using a decimal comma in Polish and a true minus sign. `literalOrMissing`, `sampleSize`, `kindText` and `alphaWText` build the descriptive cells, and `valueAxis` works out the curve range. Every one of these is about how a result reads, not about TeX. Other output needs the same texts, and the shared result-text header already provides them: `noValue`, `printedDecimal`, `textOrNone`, `methodText`, `sampleSizeText` and `alphaWText`. So I will delete the local copies and include that header, which leaves one wording to maintain.

The catch is escaping. The old helpers built TeX directly. `sampleSize` wrote `~m²` and `alphaWText` wrote `\,(` around a separately escaped indicator string. The shared functions return plain text, something like "10,8 m²" or "0,85 (MH)", which can still contain operator input such as an unparsable thickness or the shape indicators. I will add a small `literal` helper. It passes `noValue` through as it is, so an empty cell stays a bare dash, as the tests expect. Anything else goes through `texLiteral`. Producer, client, absorption class, DLα category, sample size and αw all go through it. The material was escaped before and still is. Method text and `printedDecimal` output stay unwrapped: the first is fixed wording from our own code, and the second is just a number, which is how `kindText` and `printed` were treated too. I still need to check that `textOrNone` turns an empty string into `noValue` the way `literalOrMissing` did, because otherwise an empty producer would end up as an empty literal.

I could have kept the TeX-flavoured spacing, the tie and the thin space, by rebuilding those cells locally. That would split the wording again, which is the thing I am trying to get rid of. Wrapping the whole shared string in a literal costs some typographic spacing on the sheet, and I accept that in return for one source of truth.

The axis range moves out as well, renamed `absorptionAxisRange` and declared in the sheet's header, so other curve plots can call it; the header now needs `<utility>` for `std::pair`. The logic itself does not change. It starts at 0 or at the lowest band rounded down to a tenth. It ends at the highest band rounded up to a tenth, or at 1.0 if that is larger, plus 0.1. The header comment should describe exactly that, so the result is at least 1.1. `comparisonSheetData` calls the new name.

A separate change elsewhere makes `resultLabel` add "(z ludźmi)" when people sat in the seats. The sheet already says this through the method text, so this file needs nothing more for it.

The tests need to fix the new cell forms. In Polish the sample size is `\sonavelLiteral{10,8 m²}` and the impedance-tube case gives `\sonavelLiteral{25 mm}`. The rating row reads `{\sonavelLiteral{0,85 (MH)}}{\sonavelLiteral{B}}{–}{–}`, so a missing DLα and category are still bare dashes. The band row still shows `−0,04` with a true minus, and English shows `10.8 m²` and `−0.04`. The checks that an operator's `50%` never appears unescaped stay as they are. A direct test of the axis range with a negative band and a band above 1 would also be worth adding now that it is public.